The render-job test that checks a long audio file render also verifies, by reading the window's pixels back from the X server, that a cleared label gets drawn again. That comparison depends on how the display server keeps and reports window contents rather than on our code, so it is not dependable. The test should rely only on checks it can trust: widgets stay sensitive, progress moves, and cancel ends the job at once.

Today the test calls XSync and XGetImage to copy every pixel of the "*widget50" counter label. It then calls XClearArea with exposures on, expects the pixels to differ right away, and pumps until they match the first copy again. The first expectation assumes the clear is visible in XGetImage before any redraw runs. Whether that holds depends on the server, for example on backing store or compositing, and on whether the label's background differs from what is drawn on it. When it fails, the test fails even though the event loop is fine. If I only dropped the inequality, the pump_until check could pass without any redraw happening, so it would prove nothing. Counting Expose events would be another option, but it adds machinery to show something the test already shows: the pumps that see the progress percentage climb past 2 only work if events are being dispatched during the render. So I'm removing the whole redraw block.

The pixels_of helper has no other caller here, so it goes as well. Another test file is being trimmed of checks alongside this one. After the edit, the test still has to check that "*widget41" and "*widget42" stay sensitive, that the progress moves past 2, and that cancel ends the render at once. I should also look for X includes that only the helper needed.